When the import dialog lists the lessons of a KVTML file, a nested lesson is shown as its parent's name, " / ", and its own name. Nothing limits how long these names get. A file with very long lesson names, or with lessons nested many levels deep, produces enormous names. Each one repeats the whole chain above it, so building the list can use a lot of memory and the dialog becomes unreadable. Every name listed should stay short, however long or deep the file's names are. Multi-byte UTF-8 characters must stay intact, and lessons and rows must come in as they do today.

Today `Lektionen` copies `d.lektionen` as a whole, including every lesson's list of entry ids, so that it can append a synthetic "Lektion N" lesson for each KVTML 1 lesson number the file never declares. It then walks that copy and builds each name. Where `oben` points to an earlier lesson, the name is that lesson's full name, " / ", and its own name. Neither step limits the length. The full path is copied again at every level, so a deep chain of long names grows quadratically in total size. The copy of the lesson list also doubles memory for no gain.

The fix is to cap the length where each name is made. I want a small helper that prefixes the parent's name, and if the result is longer than 200 bytes, cuts it and appends "…". The cut must not split a UTF-8 sequence. Starting at byte 200, I step back while the byte there is a continuation byte (top bits 10), so the cut lands just before a lead byte. The parent's name was already capped when it was built, so every stored name stays around 200 bytes plus the ellipsis. Concatenation only ever joins a short parent name to the lesson's own name, and the quadratic growth is gone.

To make capping at creation work, the names have to be built in file order in the same pass that reads the lessons. I also don't want to copy `KvtmlLektion` any more. So I split the work in two. A raw pass collects only names and row lists: the file's lessons first, then synthetic "Lektion N" ones as entries reveal unknown numbers. It then resolves each file lesson's listed ids to rows. A second function sorts each lesson's rows, drops repeats with the existing `bis <= z` check, and skips lessons with no rows, as before. Synthetic lessons never have a parent. A file lesson whose `oben` is not an earlier index, including -1 cast to a huge value, gets no prefix, which is also as before.

The empty-key conditions can go. Lessons with an empty number and entries with an empty id may now put an empty key into `nummer` and `zeileVon`. That is harmless because nothing looks those keys up. Entries with an empty lesson number are skipped before the lookup, and empty ids in a lesson's list are explicitly mapped to "not found". So an empty id never matches a row, just as today.

Capping names does not help if the file is mostly lessons. An empty `<lesson>` element is small in the file but costs a whole `KvtmlLektion` in memory. The reader therefore has to add `sizeof(KvtmlLektion)` to its counted size for each lesson and check its limit, so that such files are bounded the same way text already is.

The test extends the KVTML 1 case. It has one declared lesson with a 300-character name and number 1, plus an entry in it. It also keeps the entry whose number 3 the file never names. I expect the listed names to be 200 'x' plus "…" and " (1)", followed by "Lektion 3 (1)". This pins down the cap, the ellipsis, file lessons coming before synthetic ones, and that unknown numbers still work. A multi-byte name cut near the limit would be worth covering as well.